When the FTP server drops the control or data connection, the client raises the same silent "closed gracefully" error it uses when this side closed the connection itself. Callers therefore cannot tell a peer drop from their own abort, and the peer drop goes unreported.

A second problem is in failed transfers. When the data connection never arrives, the client may wait indefinitely for the server's final reply, and it keeps a control connection whose replies no longer line up with its commands. An aborted upload can likewise leave its STOR and ABOR replies unread, so they get mistaken for the answers to later commands.

Wanted: a peer close raises a distinct error. A final reply that never comes ends within a bounded time, and the client then disconnects. After an aborted upload, the next command gets its own reply.

Right now CheckPeerClosed and the wait in ReceiveChunk throw EIdConnClosedGracefully whatever the cause. So a server that drops the control connection mid-LIST or on PASS looks the same as a handler calling Disconnect. I want a flag, set when a receive or send sees the peer close, that decides between EIdConnClosedByPeer and the silent exception. Waits go through helpers that rethrow accordingly. A close done by a handler while it is served during a wait keeps the graceful exception.

In the transfer tests, the control-drop case now expects EIdConnClosedByPeer. The aborted-upload case should check that a following QueryWorkingDir returns "/". That only works if the STOR and ABOR replies were read before the error reached the caller.

For never_connect, waiting for the final reply after the accept times out has to be bounded by a drain limit that the test can set, ReplyDrainTimeOut at 300 here. If nothing arrives in that time, the client no longer knows which reply answers which command, so it should drop the control connection instead of keeping it. The test checks that Connected() is false, and it still requires the whole failure to finish in under 5s. Tests elsewhere that expected the graceful exception after a peer close need to switch to the by-peer exception too.